Several test files that launch the ferolin calc program each carry their own copy of the code that builds its argument list and runs it in the forked child. Each copy has to be kept in line with the others by hand. I want a single shared way for tests to exec the calculator, so a fix or change lands in one place.

In this file's `start` helper, the forked child redirects stdin, stdout and stderr with `dup2`. It then builds a `char*` argv from `FEROLIN_CALC` plus copies of the arguments, calls `execv`, and does `_exit(127)` if that fails. Another test's `calc` helper has an identical block. I'll move that block into a support header next to `temp_folder.h`, as `test::ExecFerolinCalc(args)`, and have both children call it. Keeping the fd redirection at each call site is deliberate: one helper reads input differently, so only the exec-and-exit part is truly common.

The shared function must not return. It has to end in `execv` or `_exit(127)`, so the child never falls through into the parent's `return child` or `waitpid` path. It should probably be declared `[[noreturn]]`. The copying of `args` stays, because `execv` wants mutable `char*`.

While I'm in this file, I'll brace the single-line `if (c.rows > 0) EXPECT_EQ(...)` in the over-limit test. The assertion and its expected strings stay the same. Existing tests cover the behaviour, and an exec failure should still surface as exit status 127.